The indexing benchmark no longer fits the reorganised source tree. Building an index has moved off the indexer onto its own builder, which wraps an existing indexer and owns the build options and run statistics. The chunker and the index readers also live in new directories. The benchmark still includes the old headers and still calls build runs on the indexer itself, so it will not compile. It should build again and keep measuring exactly what it measures now: a first build of the synthetic corpus and an unchanged rebuild. Its formatting should also match the project's clang-format style.

Right now the benchmark includes "bases/base_indexer.h", "bases/index_readers.h" and "retrieval/retrieval_chunker.h". It names its option and statistics types as BaseIndexer::BuildOptions and BaseIndexer::RunStats, and it drives both benchmarks through indexer.indexRun. BM_FirstBuild removes the base between iterations and times a full run. BM_UnchangedRebuild does one build up front, then times repeated runs and reads run.reused. The buildOptions helper fills in a ledger, a bundle path under the corpus root and a searchBusy callback that always returns false.

The cause is the move of build responsibilities into a separate builder. The index-test helper in the same move now takes IndexBuilder::BuildOptions and calls IndexBuilder(indexer).index(...). It constructs a builder on the spot around the existing BaseIndexer reference. I want the benchmark to use the same pattern so it exercises the same entry point that real callers use.

I have two options. I could keep one long-lived IndexBuilder per benchmark, or I could construct it inline at each call. The helper constructs it inline, and the builder probably holds only a reference to the indexer, so a temporary per run should cost nothing. That still needs a look, though. If construction did real work, it would land inside the timed region of BM_FirstBuild. For now I'll follow the helper's form: IndexBuilder(indexer).indexRun(base, run, nullptr, nullptr, buildOptions(ledger)). The BaseIndexer itself stays. It still owns storage under corpus().root + "/indexes", and indexer.remove(base.id) inside the paused section stays on it. That also keeps the teardown of each first-build iteration out of the timing.

For the includes, I'll swap the old bases/ headers for "indexing/index_builder.h" and "indexing/index_readers.h", and point the chunker include at "embedding/retrieval_chunker.h". I'll keep them in alphabetical order, which also moves docx_parser.h after document_format.h. Some sibling files now include "index/base_indexer.h" directly. This file relies on the builder header to bring in BaseIndexer and BaseIndex, which seems likely, but I should confirm it still compiles. If it doesn't, I'll include the indexer header explicitly.

The remaining edits are formatting only. The vocabulary table gets re-wrapped into aligned columns, the long HTML loop body moves onto its own line, and the BaseIndex assignment breaks before the builder call. These edits don't change the corpus contents or the order of the random draws. The generated documents and counters should therefore stay comparable with earlier numbers.

There is no behavioural change to test here beyond the benchmark compiling and running. When I run it, the first-build case should still report the same files and passages for the fixed corpus. The unchanged rebuild should still show every file reused, which confirms the builder behaves like the old indexer method for these runs. The other callers in this reorganisation also need their includes and types moved, including the index-test helper, the tools and the session tests. Those belong to the same move.